The window-hosting helpers, the progress form and the wait form live in the application layer and reach straight into the MDI main form. So every feature module that opens a window, such as the results print form, depends on the whole app. They should be their own layer that knows nothing of the concrete main form. The print form should also stop keeping state that exists only for its test.

Today window_host.cpp includes mdi_frm_main.h and asks MDIFrmMain::Loaded() for the main window. It uses that to place children with AddChild, to activate sub-windows, and to refresh the toolbox. frm_progress and frm_wait sit beside it under app/ui. Because of this, results, maps, search and others pull in the app layer just to show a form. I'll move the three into a separate host layer and break the dependency by inversion. The main window registers itself as a QWidget plus a small frame interface that exposes MdiArea() and UpdateToolBox(), and the helpers use that. Keeping the files in app and only renaming would leave the cycle in place. I hold the window in a QPointer, so once it is destroyed MainWindowOrNull and the placement helpers fall back to null and a free-standing window. The MDI main form then has to implement the interface and register itself, and that wiring still needs a look. Every include of the old paths has to follow the move.

In frmPrint, Rescale only records LastScaleX/LastScaleY before calling ResizeForm. That state exists for the test, so Form_Load and Form_Resize should call ResizeForm directly and the fields should go. The test should pin the observable result instead: after load, qw::SharedScreenMetrics() reports pixelsX and pixelsY equal to the primary screen's width and height. It should also keep the design-size and LastWidth checks.